The test helpers that read back a store's board rows, RowsOf and PaddingIsZero, each repeat the same block. It declares hand count and row-pointer arrays, checks whether the store is 16- or 32-bit wide, opens the board through BoardRows16 or BoardRows32, and then branches on the width again for every element read. This duplication makes the helpers harder to read. It also invites the two copies to drift apart when the store's interface changes. The helpers should share one way of opening a board and reading a value at either width, with their results unchanged.

Right now RowsOf and PaddingIsZero each loop over the boards of turn slot i. For every board they declare hands, a uint16_t* rows16[8] array and an int32_t* rows32[8] array, and compute whether store.width() is Width::BITS32. They call BoardRows32 or BoardRows16 to match. Then every element access repeats the ternary between rows32[a][h] and rows16[a][h]. The two helpers treat a failed open differently: RowsOf wraps the call in EXPECT_TRUE and keeps going, and PaddingIsZero returns false. Everything else about opening a board is identical boilerplate.

I'll pull that boilerplate into a small struct local to the test. Its constructor takes the store and the board coordinates, decides the width once, and opens the rows into whichever array fits. It stores the ok result and the hand count, and it has an at(a, h) accessor that returns int64_t from either width. The width is a runtime property of the store, not a compile-time one. So a plain struct that branches inside at is enough here, and a template over the element type would only force each caller to dispatch on width again. I'm also keeping the failure handling at the call sites on purpose. RowsOf's EXPECT_TRUE should stay a soft check, and PaddingIsZero's early return should stay, so the struct only reports ok and doesn't assert anything itself.

A few edge cases matter. The pointer arrays stay sized at 8, the same bound as today, so this rests on the same assumption about the maximum action count. The kernels elsewhere also dispatch only for action counts 1 through 8. The padding loop still reads from board.hands up to hands rounded up to a multiple of 4. That assumes each row is allocated to that padded length, just as the current code does. If the open fails, PaddingIsZero never uses the arrays or hands, because it checks ok first. RowsOf keeps looping after a failed EXPECT_TRUE, as it does now, so it may read from a board that didn't open. That behaviour isn't new, but hands starts at zero, so the inner loop probably reads nothing. Widening to int64_t in at covers both widths without losing any value, which matches the current std::vector<int64_t> rows.

Nothing outside these two helpers has to change. The existing tests that compare RowsOf output and check PaddingIsZero are themselves the check. They should still pass at both Width settings with the same values, and the padding check should still catch any nonzero entry past hands.